Tables now mark the document modified whenever their rows change. Because of that, the grid-support test that fakes a full 32767-row sequence table leaves the document modified by its own setup. That setup stands for a table read from a file, not for a user edit. The test should model that state faithfully and not start from a spurious modified mark.

Row changes in a table's gridarray are now followed: appending or removing rows, or writing cells, marks the document modified and announces the change when the mark changes, and always when the row count does. The exception is while a DocumentAnnouncer::NotAnEdit is open. Reading a document, putting rows back and destroying a table all open one. In AFullTableTakesNoFurtherRow, the setup calls ReDimGrid(32767, …) and sets colStep on row 32767. That setup is a fixture. It stands for the state a full table has right after a read. Left as it is, it probably sets the modified mark and announces Rows, which could disturb what the test checks afterwards, such as prompts, save behaviour or the modified mark itself.

The fix is to wrap those two setup calls in a scope that holds a NotAnEdit. The guard then ends before the form is looked up and the user-facing action runs, so the behaviour under test is still counted as editing. I keep the guard's scope tight on purpose. Opening it around the whole test would also hide real edits. Other tests that set up rows directly probably need the same treatment and are worth a look.